TextBox keeps a cached copy of its full text, and nearby code carries other unused extras: a lock alias, a property-change signal on TransForm, and a bulk inflect on Inflector. Nothing needs these now. They add state that can go stale and add upkeep, so the aim is to remove them.

Right now TextBox::text() fills mutable m_text on first call and sets m_textKept. The lambda connected to the document's contentsChanged clears both. The header comment says this exists because a reprint run asks for text once per variation. The cost is a second copy of the document's contents and a cache that depends on that one connection. The connection is made to whatever document() returns in the constructor, so if another document is set later, text() would probably keep returning the old text. I'd rather have text() build separatorsToCrLf(plainText(0, document()->characterCount())) every time than fix the cache. If reprint turns out to be slow, caching belongs with that caller.

With the cache gone, the mutable members, their comment and the constructor connection go too. In the same pass I remove isLocked/setLocked, TransForm's propertyChanged signal and its emits in the setters, and Inflector::inflect together with the SynonymFilter and QVector includes it needed. I still need to check the whole project for callers and signal connections to these. The inflect test and its helpers head and synonymsOf go as well. For TextBox, a test should check that text() reflects an edit right after it happens, with CR LF line breaks.